Background work pops up modal message boxes that the operator never asked for. Today, when a timer-driven publication, FTP backup upload, table backup, band-score send or incoming station-network message fails, the error appears in a dialog. That dialog can grab focus in the middle of typing a contact. Failures of work the operator did not start should still be reported, but as notices. While a contact is being entered, they should wait in the log form's status line instead of interrupting.

Every handler here runs at least part of its body through Guarded. Guarded catches any failure and shows the message through the platform's message function. That suits button clicks, where the operator is waiting for the result. It is wrong for ClockTimerTimer starting PublishResults or FTPUpload, for TTableBackup::TimerBackupTableTimer, for the SendBandScore start in TScoreInfo::OnLogChange, and for OnNetworkMessage. None of these were triggered by the operator, yet their failures land in a modal box whenever they fire.

I want a sibling wrapper, Unasked, that has the same catch-everything contract as Guarded but reports through a notice path instead of the message function. The shared part lives in a common helper, GuardedTelling, which takes the work and a tell callback. The log form installs a notice shower that routes notices to TellNotice while the form exists and falls back to MessageDlg once it is gone. I am not making Guarded quieter everywhere, because user-initiated actions such as the start and stop buttons in T_Simulate should keep their immediate dialog. I am also not pushing a try/catch into each call site, because one wrapper keeps the "nothing escapes into the event loop" rule in a single place. The same swap applies to other timer and callback connections: keyer events, the spot timers, the DX cluster terminal, and the call-search timers.

Behaviour otherwise stays the same. The IsRunning checks, the tick resets and FRunning are all untouched. A test should make an unasked task throw and check two things: the event loop survives, and the text reaches the notice shower rather than the message function. It should also check the MessageDlg fallback after the form is destroyed.